The trust distribution table's tag and the range of asset-type tags are written out as numbers in this header. Other parts of the program likely use the same numbers. The wanted outcome is one shared definition of these tags, so that a renumbering cannot leave this code reading the wrong table or asset types.

This header defines its own copies of three tag numbers. kTagTrustTable is 1215, and the asset-type range runs from kFirstAssetType 451 to kLastAssetType 462. It also keeps kTagChoiceGrid, kTagManualTable and kTrustRowCells, which belong to this return. The trust table and asset types are data owned by the store, so the copies here can drift from the store's numbering, probably without any error. I will drop the three local constants and include store/tags.h, which should then be the single source. I am not renaming anything here, because users of this header would then have to change too.

Before I rely on that header, I need to check that it really defines these tags with the same values. I also need to check what the names are, and whether the asset range stays inclusive at both ends. Any code in this file's users that refers to the removed names needs a look. Either those names must now come from the store header, or the code must switch to the store's spelling. A test should confirm that gathering from the trust table and from the asset worksheets still covers types 451 through 462 and reads tag 1215.